The connection pool only limits how many attachments are open. With many worker threads the database is asked to run far more statements at once than it can, and waiting is unfair: a freed attachment goes to whichever thread wakes first, so a newcomer can overtake someone who has waited a long time. Callers should be limited to a configurable number of threads holding connections at once, set by POOL_Concurrency. A thread that already holds a connection must be able to take another without counting against that limit. Waiters must be served strictly in arrival order.

Today `Pool::acquire` loops on one condition variable, `freed_`. It takes the most recently used idle attachment if there is one. Otherwise it opens a new one while `in_use_` is below `max_items`, and otherwise it waits on `freed_` until the `acquire_timeout_ms` deadline. `release` pushes the attachment back to `idle_`, or drops it if broken, and calls `notify_one`. Nothing bounds how many threads work at once except the attachment count, which can be large. `notify_one` also wakes an arbitrary waiter, who then competes with any thread just entering `acquire`. That is the unfairness.

I want a second bound: the number of distinct threads holding attachments. I track holders in a map from `std::thread::id` to a count. The count lets a thread that already holds one take a second without needing another holder's place; if that thread queued for a place, it would be waiting on itself. `Connection::Open` records `holder_` from `std::this_thread::get_id()` and passes it to `acquire`, and `Connection::release` passes it back. The thread id is kept because release may happen elsewhere, and the holding has to be dropped for the thread that took it.

For fairness, one shared condition variable with a recheck loop cannot stop a newcomer from winning. So each waiter gets its own stack-allocated `Waiter` with its own condition variable, queued in a `std::deque<Waiter*>`. A freed place is handed over directly under the mutex by `serve_waiters`, which grants the front waiter while `grantable` holds and calls `take` on its behalf. A newcomer takes the fast path only when no one waits. The grant is either an idle attachment or nullptr, meaning a place is reserved and `open_` is already counted, so the new attachment is opened outside the lock. If that open throws, `give_back_slot` undoes both the count and the holding and serves the queue. `in_use_` becomes `open_`, counting idle and in-use, because reservations must be counted before the attachment exists.

Edge cases. A timeout can race with a grant, so the waiter checks `granted` again after `wait_until` returns timeout. On a real timeout it erases itself from the queue and calls `serve_waiters`, since someone behind it may fit where it did not. The error names the bound that blocked: POOL_MaximumItems when `open_` is at `max_items` with nothing idle, otherwise POOL_Concurrency. Every path that frees capacity must call `serve_waiters`: release, the sweeper, `close_idle` and the failed open. Attachments being closed are moved into local containers declared before the lock guard, so their destructors run after the mutex is released.

The attachment now has a statement cache and a kept read transaction that need `refresh`. I do that outside the pool lock: in `release` before relocking, and in `sweep` by taking all idle attachments out, refreshing the survivors unlocked, and putting them back. Releases can push newer attachments in the meantime, so I sort `idle_` by `since` to keep most recently used last, which `take` relies on. `stats` also reports the number of waiters, which widens `PoolStats`. That struct and its callers still need a look.

Tests should pin down that, with concurrency 1, a second thread blocks while the first holds, and the first thread can still take a second attachment when no one waits. Waiters must be served in arrival order. Each timeout must give the matching message. A failed open must free its place for the next waiter, and the waiting count in stats must rise and fall.